Several sources, including this test file, still have lines that run past the project's column limit, so they don't match what the formatter produces. Long assertions, long adjacent string literals and long expressions stick out at the old width, and any formatting check flags them. I want every source brought to the current width with no change in behaviour. The expected error and output texts in the tests must stay exactly as they are, so the tests keep checking the same messages while the tree reads consistently and passes the format check.

In this test file, a few statements are now wider than the limit. One is the `waitForOutput` assertion in the test that tries the hosts of a list in turn. The others are in the `--check` test with a spool: the `MOTELOG_SPOOL=` vector initialiser, the two `EXPECT_NE` checks on `out()` and `err()` that search for "store a reading (rolled back): ok" and the UPDATE-denied message, and the final search for "motelog --check: the database failed; see above.". The other files have the same kind of overflow. Examples are the `server()` helper's `std::system` command, the bench's `printf` format strings, and the `where` and `positioncreate` query builders. The code is probably just older than the narrower limit.

I'll run the project's formatter over the whole tree, probably clang-format. Hand-wrapping only the lines that get flagged would leave other files inconsistent, and the next formatter run would rewrite them anyway. I'll take the formatter's output as it comes, even where it looks awkward. One case is the lambdas passed to `readuntil`, where the arguments start on a new line after the open paren. Hand-tuning those would just get undone.

The main risk is the string literals. Several expected messages are built from adjacent literals or from `step +` concatenation, for example the `marrowby`.`motelog_station` privilege message. Re-wrapping may move where a literal breaks across lines, but it must not change a single character of the text. The same goes for the SQL built in `positioncreate` and `where`, and for the bench's printf formats, where the `%llu` and `%.2f` specifiers have to stay paired with their arguments. I'll read over each re-wrapped literal for lost or doubled spaces at the join points.

No logic changes, so no new test is needed. The existing suites should build and pass unchanged. That shows the expected strings and the generated SQL are the same. After that, a dry-run format check over the tree should report nothing, which is what proves the width problem is fixed.